In the browser build, the record's cross-tab lock is taken and released ad hoc by the window. It locks when the farewell box closes and unlocks when the next box opens or the game ends. It waits forever for a grant and does nothing on pages without Web Locks, such as plain http. The record should be guarded across tabs the same way the desktop lock guards it, with bounded waits and a fallback.

Today WebWindow owns the lock. In BoxClosed, once state.exiting is set and exitLocked_ is false, it calls store_.Lock() and then store_.Pull(). BoxOpening and Ending call store_.Unlock(). The LockGranted event only flips granted_, and LocalStorageStore::Lock spins the loop until that flag is set. If RequestLockJs returns 0 because the browser has no Web Locks, it carries on without any lock. This ties the critical section to dialog timing rather than to the record write. It also duplicates what the record code presumably already does through the FileStore's Lock(path, waitMs, staleMs), which elsewhere uses a lock file that only this tab would see.

So I'm making LocalStorageStore override Lock to return a FileLock. It asks the page with waitMs and staleMs and waits in the loop until it gets an answer, had or not, or the loop ends. If the lock was had but the loop has ended, it releases the lock and returns nullptr. After getting the lock it pulls the keys, since another tab may have stored a game while this one waited. The returned handle pushes and releases when it is destroyed. The event now carries event.a to say whether the lock was had, and is forwarded to Answered. The window stops locking entirely, and exitLocked_ goes. The page side needs the IndexedDB fallback and timeouts; that still needs a look. A test should pin down that a refused answer yields no lock.